The start-up quick check of the database file holds up the database's worker, so every read queued behind it (screens loading their data) waits until a possibly long check ends. Reads should go on while the check runs, and writes and sales must still not trust an unchecked file.

Today findDamage runs SQLite's quick check on the database's own worker once the first frame is up. Because that worker serves one request at a time, every read queued after the check waits for it, and on a large file the first screens stall. The answer is then kept and reused for every sale. I want to run the check on its own read-only connection to the same file instead. SQLite lets several readers share a file, so queued reads can go on meanwhile. A write still has to wait for the check to end, so the verdict covers the file as it was. A sale made before the answer arrives should check the file itself rather than wait for the shared result, which is probably the same path a sale already takes when the check could not run. If the extra connection cannot be opened, the result stays empty and is logged, and a sale runs the check again.

I am rewriting the header comment so it describes this contract. Two test files each carry their own copy of a helper that gets SQLite's verdict and the bill count, so I am moving it into one shared test header as databaseVerdict. A test should confirm that a read queued during the check finishes before the check answers, that a write waits for the check, and that the file's verdict is still ok afterwards.